The desktop back end hands SDL key codes and gamepad buttons to Sys_KeyFromSDL and Sys_KeyFromPadButton, but those mappings are not defined next to the SDL event handling that uses them. Anyone checking which keys and buttons reach the game has to look in more than one place. I want the whole SDL-to-game translation readable in the desktop back end: letters, digits, F-keys, Return (including keypad Enter), Escape, Space and the arrows, with the d-pad as arrows, A as Space and B as X. Every other key should mean nothing to the game.

Right now the desktop back end translates SDL events in two switch statements. Translate routes SDL_QUIT to Sys_PostClose, window events to TranslateWindowEvent, key events to a small TranslateKey helper, and controller button events to Sys_DeliverKey. A newly added controller gets opened. The key and button codes themselves come from Sys_KeyFromSDL and Sys_KeyFromPadButton, which this file calls but does not define. So the real question, which SDL keys the game sees, is answered somewhere else. I want that answer to sit in the one file that depends on SDL.

I'll define both functions here, after the anonymous namespace so their external declarations still match. Letters, digits and F1–F12 are contiguous runs in SDL, so I map them with range arithmetic onto kKeyA, kKey0 and kKeyF1. This relies on the game's codes being contiguous in the same order in core/keys.h, and that still needs a look. The few remaining keys (Return, keypad Enter, Escape, Space and the four arrows) go in a small pair table, kKeys. The pad buttons go in a second table, kPadButtons. One templated Lookup scans either table and returns 0 when nothing matches. I prefer a linear scan to a std::map or a switch. The tables are tiny, they read as data, and the two mappings share one helper.

Returning 0 matters. Per the headless header, Sys_DeliverKey drops keys outside 1..255, so an unmapped key such as a modifier or punctuation simply never reaches the game. I still need to confirm that 0 is not a real key code. Keypad Enter maps to kKeyReturn on purpose, so Alt with either Enter should reach the window's full-screen handling. F4 has to map to kKeyF4 for Alt+F4 to close the window, and the F-key range covers that.

While I'm in here, I'll flatten the two switches into if/else chains and fold TranslateKey into Translate. The early returns of void calls go away, and the focus case computes focused once. Translate binds a reference to event.key before it checks the type. That binding is harmless because the key fields are read only in the keyboard branch. UI_ProcessEvent still sees every event first, and the behaviour per event type is otherwise unchanged.

The old definitions of the two functions have to go wherever they live now, or the link will see duplicates. The header comment should also say that this file owns the key and button mapping. Alongside this, the headless side is being simplified. Its thin wrappers Headless_Key, Headless_Menu, Headless_Resize and Headless_PressOk just forwarded to Sys_DeliverKey, Sys_PushEvent, Sys_DeliverResize and Sys_CloseDialog. The headless header now declares those directly, and the tests call them instead.

Tests should pin the mapping itself. Keypad Enter and Return both give kKeyReturn, the ends of each range land correctly (a and z, 0 and 9, F1 and F12), an unmapped key such as left Shift gives 0, and pad B gives kKeyX with the d-pad matching the arrows. On the delivery side, the existing event tests already check that keys outside the table are dropped, that Alt keys belong to the window, and that Alt+F4 closes. A resize test should check that the reported client height is the window height minus the menu bar.